The benchmark source files, this SDK delivery benchmark among them, do not follow the project's formatting style. Lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Wrapped printf-style arguments are aligned inconsistently. A formatter check, or anyone who runs the formatter over the tree, would rewrite these files and leave a noisy working copy. That churn hides real edits in later reviews.

I want these files brought into line with the formatter's output so they read consistently. Their behaviour, printed output and command-line options must stay exactly as they are.

The delivery benchmark is written in a compact hand style. The two `tcp_bytes_received` overloads both put `getsockopt` and the `sum +=` body on one line, well past the column width. `start_sim` builds its argv vector in three loosely packed rows. The `now` computation in `deliver` breaks the `duration_cast` call just after its opening parenthesis, while `t_end` and the pause loop header each sit on one line past the column width. `main` parses `--seconds`, `--channels`, `--noise`, `--sim`, `--dvrs` and `--fps` as a chain of one-line `if`/`else if`s. The raw-session loop does the same with `fprintf` and `push_back`. Several `bench::figure` calls have continuation arguments aligned to a column that no longer matches the function name, probably left over from an earlier rename. The other benchmark and test sources show the same patterns: inline `else` bodies, long lambda arguments, one-line struct definitions, and an empty while body split across two lines.

The cause is simply that the formatter has not been run over these files. Nothing is functionally wrong. The fix I want is the one that makes running the formatter a no-op afterwards, so the approach is to apply it rather than hand-edit toward some other taste. Reflowing only the worst lines by hand would leave the files still failing a format check. Adding format-off guards around the argv table or the header `bench::figure` would keep the hand layout, but those regions are not special enough to justify exceptions.

Edge cases matter only where formatting could change meaning, and there it must not. Splitting the one-line `if`/`else` chains onto separate lines keeps every branch a single statement, so no braces are needed and the dangling-else pairing stays the same. In the raw-session loop, the `else` still binds to `if (rs.data < 0)`. The concatenated string literals in the pausing `bench::figure` call are only rewrapped. Their text, including "pausing readers (%d ms of every %d)" and the "max late" and "lost" parts, must stay byte-identical, because downstream readers of the figures may depend on it. The argv element order must not change, since the simulator parses it positionally by flag.

No other code needs to change. The companion benchmark and test files get the same treatment for the same reason: struct `Row` expanded one field per line, `RunResult` aggregate initializers split per element, `message` and `send_bytes` wrapped, and `while (...) {}` collapsed to one line. Those edits are purely layout too. I do need to make sure the formatter config in use is the project's own, so the column limit and alignment rules match what a check would enforce.

For verification, the benchmark should build without new warnings. Its printed table header and row formats should match what it printed before, and its command-line parsing should behave the same. A format check over these files should report no differences. The existing tests exercising the link and clock code should pass unchanged, since `fake_clock` still increments `reader_clock_reads` or `master_clock_reads` on the same thread condition.

There is no new behaviour to pin down with a dedicated test. The meaningful guard is a formatting check in the build or CI, if the project has one; that still needs a look. It would keep these files from drifting back into the compact style.